When a take ends, the recorder finds its call row by the take's file name. Other desks produce the same file names, so the wrong row can get the end time and audio size. Each take should complete exactly the row that was inserted for it.

Right now AddCallRow inserts the row with take_start_, a local row_counter_ modulo 1000000, and the bare file name. CompleteTake then asks the writer to complete "the row whose file is" that file name. The record id that InsertTakeRow returns is emitted with takeStarted but is never kept. Since names repeat across desks sharing the database, matching by name is ambiguous. The fix is to hold on to the returned id in take_record_id_ and complete by that id. It gets cleared at the start of AddCallRow, so a take with no open rows carries no stale id, and cleared again after completion. The writer interface changes along with it: InsertTakeRow takes the full take path and makes its own id (probably from a database sequence rather than my counter), and CompleteTakeRow takes the record id.

An empty id is the case where nothing was written now. Completing with it should touch no row. The writers need to handle that, which still needs a look. I'm leaving row_counter_ incremented for now, even though the insert no longer uses it. The fake ListRows should record the id and resolve it back to the inserted file name. Tests should then pin down that completion names the id from the insert and that it maps to the right file.